The further methods of the error study are in the method table, but fehlerstudie never prints them. These are the rational form, Leja order, Chebyshev points of the first kind and the others. They sit in a group of their own that no switch chooses, so only test code can reach them. They should appear whenever all columns are asked for (-p -s together), next to the further spline end conditions. The overview and -p or -s alone should keep the columns they show today. The tests should describe this grouping and nothing else.

Today the spaltenwahl enum has a fifth value, SPALTEN_WEITERE. The six further rows in methoden carry it as their gruppe. spalten_waehlen with SPALTEN_ALLE is 3, the bits of the two groups, so it never matches those rows. Only a call that passes that bit directly, like the Leja test, ever sees them. The enum comment says this was on purpose so existing tables stay unchanged. That goal is better met by the rule already used for the further spline ends: a row of gruppe SPALTEN_ALLE shows only when both groups are chosen and is never in the overview. Putting the further methods in that group keeps -p, -s and the overview as they are and makes all columns mean all columns.

I could add a new command-line switch for the separate group instead. But that keeps a fourth group around that only tests use. Folding it into SPALTEN_ALLE removes the enum value entirely, and the compiler then points at every remaining use. One place the compiler does not point at is methode_kosten, which tells the dense forms from the local ones by gruppe == SPALTEN_POLYNOME. With rational, Leja and first-kind rows now in SPALTEN_ALLE, that test would cost them like splines. So the cost should be decided by the method's art: every form except spline_interpolation and hermite_interpolation sums over all nodes.

In this test file, FieldsOfEachRowAgree should only allow the three groups. Only a SPALTEN_ALLE row must have uebersicht false. ColumnChoicesAreTheTablesGroups should take alle from SPALTEN_ALLE alone. It then checks that every column is in p, s, or is a both-groups row, in table order, and that p and s are used up completely. The w vector and its checks go away.

Elsewhere, the column test for sinus9 gains Rat-a, Rat-t, Leja-t, Bary-t1, FC-a and Akima-a at the end of the list, and runge's count goes up to 17. The wrapping test no longer filters rows, so it produces three blocks per table instead of two. One edge case there: Leja-t is marked against Bary-t and takes 11 places, and it still fits the second block. The Leja test asks for SPALTEN_ALLE. Tests should pin down that -p or -s alone and the overview leave the further methods out, and that all columns include them in table order.